When a rename needs a record of its own, as on a disk mounted through ntfs-3g where renames are made of a link and an unlink, and that record cannot be kept, the error the user sees should say that it was the rename's record that failed. It should also carry the same fix hint the other key-safety failures give. The file must stay where it was.

The Safety test walks rows of key states. For each row it checks that no key is written over an existing one, and when the row is mended it chmods the key back to 0600. What it never checks is the rename path. On file systems where a no-replace rename is done as a link followed by an unlink, renameNoReplace probably has to keep a record of the rename first, so a crash in between can be mended. If the key or folder guarding that record is in a bad state, the failure should name the rename as the thing that could not proceed. A generic errno text would not tell the user which operation stopped.

I'll add a way to force the link-and-unlink path in tests, setLinkRenamesOnlyForTests, and make CauseOfErrno on the rename's result begin with "no record of the rename can be kept: " and include the row's fix text. The test writes a song, renames it with the forced path turned on, and switches that path off right away so later checks are not affected. It then asserts the message prefix, that the row's fix appears in it, and that song.mp3 still exists while renamed.mp3 does not.